The recording page test checks that fields are loaded from the settings and that a new format or date choice only reaches the settings when the form closes. It never edits the name prefix, though, so nothing checks that a typed prefix is held back until close and then saved.

Today the test in RecordingPage loads the form, checks that editPrefix shows "Talk", then changes the format and ticks chkIncludeDate. It checks that settings.samples is still 22050 and include_date is still false, closes the form, and only then checks that settings.prefix is "Talk". Since the prefix was never edited, that last check shows nothing about write-back. A form that never saves the prefix, or one that saves it on every keystroke, would both pass.

I will set editPrefix to "Lecture" along with the other edits. I will check that settings.prefix is still "Talk" before close(form) and "Lecture" after it. That moves the existing prefix check ahead of the close, which pins down both halves: nothing changes while the form is open, and the value is stored when it closes. The checks that the folder stays "/media/card/never chosen" and that default_folder and date_folder stay true remain after the close. If the form does not save the edit field on close yet, the page code needs a look so the prefix is handled like the format.